When a machine description is refused, the message is meant to be one line on the terminal. It quotes parts of the description, such as a quoted key or the character where the TOML parser stopped. Today those quotes can carry a raw line break or an Esc, which breaks the line or reaches the terminal unescaped. Separately, certain non-ASCII characters drive the TOML library into undefined behaviour when it checks whether they are white space. Refusals should show control characters escaped. Those characters should be refused with a clear message, naming the file line, wherever the library would misjudge them. Everywhere else they should stay ordinary text.

Right now `parse_machine_config` hands the text straight to `toml::parse`. On a `toml::parse_error` it builds "file:line: syntax: " plus the library's description, unchanged. The Reader's own messages, such as "system.<key>: unknown field", also quote what the file holds. So a key written as "a\nb\rc", or a boolean cut off as `f` followed by a newline, yields a message whose quoted text contains a real line break. An escaped `\u001b` in a key puts a raw Esc in front of the user.

The second problem is in the library itself. For some characters (U+00A1..U+0499, U+2F6E..U+3367, U+FB26..U+FF1F, except white space) its "is this white space?" query is undefined behaviour. Refusing every such character outright is not right. They are legitimate in comments and in every kind of string, and descriptions use them for names, file names and signature text. The hazard exists only where the parser would ask that question. That is outside strings and comments, and after a line-ending backslash in a multi-line basic string, where the library skips white space.

My plan is to parse a masked copy first. `toml_mask_hazards` replaces the characters the library cannot classify, and I will still need to check exactly what it substitutes. If the masked text fails, the library gives its usual message at the correct line, and `toml_unmask` puts the character back as written, so the user sees `'、'` and not a placeholder. If masking happened but the parse succeeded, the characters were only in text positions, and the values must hold the real bytes. In that case I run `find_toml_hazard` on the original text for the one spot the mask cannot cover, the continuation after a backslash. If it finds one, I refuse it with "character U+XXXX is not allowed here", formatted with `snprintf` (so `<cstdio>` is needed). Otherwise I parse the original again, which is probably safe because the library no longer asks about those characters.

For the control characters, escaping inside each message builder would miss some paths. So I move the body into `parse_description` and let the public function clean the final message once. Clearing the error stays in the public function. `one_line` keeps every byte at or above 0x20 except 0x7F, so UTF-8 passes through intact. It writes `\n`, `\r` and `\t` as those escapes, and any other control byte or DEL as `\x` with two uppercase hex digits.

The hazard detection depends on the scanner getting TOML's lexical shapes right. A quote inside a value, as in `yd = 5-"AB…"`, opens no string. A multi-line basic string may close with up to five quotes, and whatever follows is outside it again. A backslash followed by one of these characters is an unknown escape, and the library should report it with the character intact. In literal strings (`'''`), a backslash before a newline is plain text.

The tests should pin the whole message text. Needed cases are the `f\n` boolean, a key holding `\n` and `\r`, and one holding Esc, tab and DEL, which must print as `\x1B[2J\t\x7F`. Also needed are a hazard right after a number, one at the start of a line, the quote-in-value date error, the five-quote string closing, the unknown escape, and the backslash-continuation refusal on its own line number. A final description should put these characters in comments, a literal multi-line string, a basic string with `\\`, and an inline table. It must load, and the area name, file and signature text must come back byte for byte.